The FLASH burner's settings sheet cannot be opened. Every call to CFlashBurner::ShowSettings fails, logs "The FLASH settings sheet is not available in this build." and returns false. Users need the sheet to open so they can adjust burner settings.

At present, ShowSettings sits with the project-file and code-file slots at the end of this file. Like them, it calls Fail with a fixed message, then LogError, then returns false. The header comment groups all three under the project-file layer that this build does not carry. The settings sheet does not depend on that layer, so it should not be handled as one more unsupported slot. I am giving it a real definition outside this file, probably next to the dialog code. The stub here has to go, or the linker will see two definitions. The comment then speaks only of project files and code files.

LoadProject, LoadCode and SaveCode, and probably SaveProject too, keep their Fail, LogError, false behaviour. I still need to check that all callers of ShowSettings handle a true return. A test should show that ShowSettings no longer logs the old error message, and that the project and code stubs still fail with their messages.